The test that draws every neighbour pattern at unit and at mixed sizes only checks that each part is drawn once, stays inside the box, and that mirrored forms match. It never checks that the drawing wires the parts together the way the pattern's circuit does. A layout could connect the wrong terminals and still pass. I want this test to fail whenever a pattern's drawn connections differ from its circuit's nets, in both the ∧ and ∨ forms. It should also stay meaningful at mixed sizes, where sized parts should fill their boxes.

Today EveryPatternDrawnInBothForms builds a fixture for each row from NeighbourPatterns. It draws the record up and down, then checks that each child's bounds stay within the box, with a one-unit slack, and that mirror-defined forms equal form ∧ mirrored. Nothing compares the wiring. A layout that joins a part to the wrong node passes silently. The check I need compares the nets drawn for `up` and `down` against the nets expected from `rec.name + "∧"` and `rec.name + "∨"` with the fixture's pseudo list, using 左端 and 右端 as the outer terminals. Comparing through NetsText keeps the failure message readable.

Net comparison is only fair if a sized part's own drawing fills its box. Otherwise a terminal sits off the box edge and the nets differ for a reason unrelated to the pattern. The fixture builder in the shared header currently makes every sized two-terminal part two resistors in parallel, whatever its size. So I'm changing it to pick resistors in parallel, 1.5 units wide and one unit high each, or in series, one unit square each, so the composition fills the box. The series case applies when the height is 1 and the width is an integer of at least 2. The mixed sizes in this test then need values those rules can fill. (1.5, 2), (2, 1), (1.5, 3) and (3, 1) do that.

W keeps its tandem of two rheostats. The malformed-tree test hard-codes a glyph as the unbuilt one. It should instead look up a glyph whose layout has no draw function and skip that case when every glyph is built.